The tool can detect printers only on serial, parallel and USB ports. A printer that sits on the network and is reached by host and port cannot be identified. Users should be able to name a network printer on the command line as tcp://HOST[:PORT] and get the same identity and status result they get for a USB printer.

Detection now has DetectUsbPrinter and ProbeUsbPrinter. Between them they clear facts_.PrinterFound, mark detection busy, open the USB device and call probeOpenPort, with a PortCloser making sure the link closes afterward. A network printer speaks the same request-and-reply exchange and also has no line speed. So I will mirror the USB path and not build a separate protocol. DetectNetworkPrinter takes the address. ProbeNetworkPrinter sets PortKind to Network, hands the address to the link, opens link_.network() and, if open fails, returns probeFailure with the reason. Otherwise it probes port 1 and names it with link_.networkName(), so results show HOST:PORT.

Around this, parsePort has to accept tcp://. The session must pass a network choice through to detect(), and portMapFor must skip device mapping for network choices. SubCom needs a network device and a transport routed to it. Tests should cover: parsing tcp://host and tcp://host:port; a refused connection coming back through probeFailure; a reply naming the printer as the shown address; and the port being closed on every path out.